Open recordsets should track rows written through the database's own Execute statements, inserts and a DELETE that empties a table included, with Execute still reporting the number of rows affected. Today every Execute call marks every table as changed, so all open recordsets refresh even when their table was never touched.

Right now `Database::Execute` calls `conn_->TouchAll()` just after its open check, which marks every table as changed on any statement. That keeps open recordsets correct but is coarse. I want per-table tracking, so I'll register an SQLite update hook in both `Create` and `Open`. The hook calls `TouchTable` with the table's `NameKey` for each changed row. That beats parsing the SQL text for table names, because SQLite already knows which table each row belongs to.

The edge case is a DELETE with no WHERE clause. SQLite's truncate optimisation skips the update hook for it, so `Execute` has to catch that case itself. Inserts need care too; the `IsBlank` and `IsInsert` helpers probably support that handling.

The test should cover two `Execute` inserts: recordset `a` then counts 4, and `b.MoveLast` lands on "Foxtrot". It should also check that `DELETE FROM Players` returns 4, after which `a` counts 0 and `b` is at Eof.